Listing a directory is a two-pass job: first count the entries with a null array, then allocate that many records and call again to fill them. The fill pass trusts the count and writes every entry it finds. If the directory holds more entries on the second pass than on the first, for example because the image changed in between or the on-disk data is inconsistent, records get written past the end of the caller's array. The fill pass should know how big the array is, never write beyond it, and report a layout error when it runs out of room.

Right now `Ext2ReadDirectory` takes the volume, the directory inode, an `entries` pointer and a `count` out-parameter, and nothing else. Each data block goes through `Ext2ParseDirectoryBlocks`, which walks the runs from the run source, reads each block into `volume->scratch`, and hands it to `Ext2ParseDirectoryBlock`. For every used record that function reads the inode. When `entries` is non-null it writes `entries[*count]` and advances the count. Nothing tells the parser how many slots the caller allocated. The only thing tying the two passes together is the assumption that the second walk finds exactly what the first one found, and a fuzzed or changing image breaks that assumption.

I'll pass a `capacity` down from `Ext2ReadDirectory` through both helpers. In the block parser, just before taking `&entries[*count]`, I'll return `ERR_BAD_LAYOUT` if `*count >= capacity`. That way no record is written past the array. I'm not clamping the count and returning success, because a directory that grew between passes is the same inconsistency this code already reports as a bad layout, and a silent truncation would hide it. The count-only pass with a null `entries` ignores `capacity` completely, so counting still works as before. After the failure, `*count` holds the records produced so far, which is what the header comment already promises for failures. A directory that shrinks between passes needs no special handling, because it just yields fewer records than the array holds. The comparison is `>=`, so a capacity of zero with a non-null array rejects the very first record.

This interface change runs through every caller. The header declaration and its comment need the new parameter and an explanation of the new failure. The fuzz harness lambda has to take and pass `capacity`. The C++ wrapper `CMoxExt2Directory::ListRecords` gains a capacity argument. The FAT and HFS readers get the same treatment so all the backends keep one contract. For FAT, `FatParseDirectory` has to start returning a status instead of void. Any other callers of `Ext2ReadDirectory` also need a look.

A test should do a fill pass with a capacity smaller than the real entry count and check three things: the call returns `ERR_BAD_LAYOUT`, `*count` equals the capacity, and a guard record placed just past the array is left untouched. A fill with the exact counted capacity should still succeed and list everything, "." and ".." included.